The player costs more than it should and has rough edges. Its refresh machinery wakes every few milliseconds whether or not anything is due, and if a refresh event cannot be queued the pictures can stop for good. A frame step can show no picture or two. Pausing right after a seek holds the player's state lock while it waits, which stalls the main thread. OnFileOpen always reports the frame size as -1. SDL can be reloaded while a file plays. Wanted: refreshes only when due, exact single-frame steps, non-blocking pause, real frame size, and SDL reload refused during playback.

Today RefreshThreadProc is a fixed poll. Whenever no refresh is pending, it sets is->refresh to 1 and pushes kRefreshEvent. It then sleeps kRefreshPeriodMs (5 ms) if there is a video stream, and Frdftspeed otherwise. That wakes the thread constantly, even for a paused picture or an audio-only file that nobody draws. There is a worse flaw: PushUserEvent ignores a refused SDL_PushEvent, but refresh is already 1, and only the event loop clears it. So one failed push freezes pictures and positions. I want PushUserEvent to report success. On a refusal I will set refresh back to 0 and retry after kRefreshPeriodMs.

To replace polling, I will compute when the next refresh is actually due in NextRefreshUs. That is the head picture's target_time if pictures are queued; the rdftspeed pace if the audio display draws or positions matter; otherwise a slow round of kIdleRefreshMs, which also caps any wake that never comes. Positions matter when an OnPosition handler is set, so SetOnPosition records FPositionWanted, or when FPlayTime bounds the play window. The thread waits on a new refresh_wake event instead of sleeping. It is reset before the flags are read, so a wake arriving after that read is not lost. Wakes come from the event loop after it handles a refresh, and from CloseVideoState, so the join does not wait out a full round. A step's picture being queued or the end of the file calls RefreshNow to force an immediate refresh. Times use NowUs throughout, and TogglePlaybackPause switches to it too, so the clocks agree.

Pausing has a locking problem. TogglePlaybackPause waits up to 250 ms for FSeekEvent and, when pausing with video, for FPictEvent. Its callers hold FStateLock during that wait. Anyone else needing the lock blocks, and the main thread serves nothing meanwhile, even though an OnState handler might want to stop playback. I will move both waits into SettlePendingSeek. It runs before Pause, Resume, TogglePause and StepToNextFrame take the lock, and waits with TMainThreadWait::QueuedCalls. TogglePause has to decide outside the lock whether it is pausing, from Paused(). A slightly stale answer only changes whether the picture wait happens.

Frame stepping has a race. StepToNextFrame unpauses first and only then records FStepFrom. The video thread can queue a picture in between, and then the step shows two. The old re-pause logic had its own cost: PictureOutput spun on try_lock of FStateLock from the video thread. I will set FStepFrom and FStep before unpausing. The video thread then holds back in waitWhilePaused once StepTaken is true. EndFrameStep, called on the event loop after each refresh, re-checks under the lock that the state is the same and the step is taken, and pauses there. A second step requested mid-step just moves the mark forward.

Two smaller fixes. TriggerFileOpen passes -1, -1 for the frame size; I will read the width and height from video_st's codecpar under the state lock. Passing -1 remains correct when there is no picture. LoadSDLLib swaps FSDL while the threads still call through it. It must refuse, with a LastErrMsg, while a video state exists or FStopEvent is unset.

Tests should check several things. A paused step shows exactly one new picture, including a step requested while the previous one is still running. Pause right after a seek shows the new position, and the main thread stays responsive during that wait. OnFileOpen reports the real frame size, and -1 for audio. LoadSDLLib fails during playback. Closing joins promptly. Refreshes resume after a refused push. An idle paused file wakes the refresh thread only about every kIdleRefreshMs.